Some file extensions map to more than one MIME type of equal weight in the shared MIME database. For example, *.obj is both application/x-tgif and model/obj, and a real file gets one type or the other from its contents. Today a row for such an extension reads and writes only the single type the database picks by name. It can report a default that opens only some of those files, and setting a default leaves the other types pointing elsewhere. The row should treat every such type as one: set them all together, and show no single default unless one application opens all of them.

At present SystemLaunchServices works from contentType(target), which gives one optional type: the x-scheme-handler type for a scheme, or whatever gio::contentTypeForExtension returns. defaultApp, candidateApps and setDefaultApp all build on that one type. When the database lists several equal-weight types for an extension, every type but the chosen one is invisible. The state can claim a default that opens only meshes and not drawings, the candidate list misses apps registered only for the other type, and the write touches one mimeapps entry.

I plan to add a list-returning contentTypes alongside contentType, backed by gio::contentTypesForExtension, which puts the primary type first. Replacing contentType outright is tempting, but callers may still want the single-type answer, so I keep it. defaultApp now asks gio::defaultForType for each type. If any one has a different presence or a different path from the first, it returns nullopt, because no one application opens them all. candidateApps concatenates allForType across all types. It may list the same app twice, but DefaultsService::state already dedupes by entry. setDefaultApp collects the union of types across targets, without duplicates, so a change writes every one.

The user also needs to see why there is no default. So I add defaultsByType, which returns (type, optional remembered URL) pairs, but only when there is more than one type. DefaultsService::byType turns these into TypeDefault entries only when they actually differ, and state carries them in TargetState. Schemes stay single-typed. An unknown extension yields an empty list, which gives nullopt and no candidates, as before. The test should register two types on one fake extension with a viewer for only one of them. It should check that contentTypes returns both, that state shows no current default and a note naming which type opens where, and that after change() the viewer is current and the list file names viewer.desktop for both types.